The LZO size limits, both the signed 32-bit ceiling and the check that a stated unpacked size is plausible for its packed size, are defined with the model pack index code. Other LZO readers, textures among them, cannot share that rule without reaching into model code. It should live with the LZO reader, so every format judges damaged block sizes the same way before allocating anything.

Right now `lzo_max_unpacked_bytes` and `lzo_sizes_plausible` sit in the model pack header, next to the PLY index constants. Yet they describe LZO itself: the reader's sizes are signed 32-bit words, and LZO1X yields at most about 255 bytes per packed byte, so the check is `unpacked <= 256 * packed + 1024`. Texture loading has its own fixed cap instead, the 64 MiB `tex_max_unpacked_bytes` plus `tex_max_file_bytes`. I want both definitions moved unchanged into the LZO header beside `read_lzo_block_header` and `LzoUnpack`. Keeping them here and including the model header from texture code would tie two unrelated formats together.

Once they move, every user of them must include the LZO header, which model loading probably already does. The texture parser should probably drop its fixed cap for the plausibility rule, and its documentation should say so. Tests should pin a texture that states more than its packed data allows being refused as Damaged before any buffer is requested. They should also cover the exact boundary, where `unpacked == 256 * packed + 1024` still passes. Model loading should behave as before.